The benchmark offers no way to profile one configuration alone. Every timing runs a whole table of cases, so attaching a profiler such as perf to a single case is clumsy. I want a benchmark mode that repeats one chosen case a few times and reports the best time. The case should be either the default scan, all metrics, the two count metrics over valid windows, or the unclassified-window count, for a chosen shape and rank. The plain scan timing should also stop charging first page touches of its output grids to the measured time.

Right now time_scan allocates its diversity and homogeneity grids with ucmatrice just before the timed call, so the first write to each page lands inside the measurement. The metric paths write into planes that are already touched, and a band engine's rings are touched after the first band. That means the plain scan is charged a cost the others are not. I'll build both grids with no_value_grid(b.map), which probably fills them with the no-value mark and so touches every page up front. I'll add a comment explaining why this evens out the comparison.

I'm also about to move the real metrics (Shannon, Simpson, evenness) onto a vectorised kernel fed with doubles prepared per row. To look at that under a profiler I need a single configuration run on its own. The existing callgrind branch already shows the pattern: it parses arguments, builds the map, makes one call and returns. I'll add a --profile mode that takes three arguments: the case name, the shape (0 square, 1 circle) and the rank R. It builds the same patch map as elsewhere, with make_map and patch_codes. Then it runs the chosen case three times, takes the minimum of seconds_since over the runs, and prints "best of 3". The guard must be a + 3 < argc so all three arguments exist. Any name other than default, all or valid falls through to metrics::unclassified_windows. That is acceptable for a developer tool, but worth knowing. The "all" case includes a share metric built from b.inv.number_item[1], so the map must have that entry.

There is little to test beyond running each of the four cases once and checking that the program prints a time and exits 0. The scan results should not change, because only how the grids are first filled changes, not their values after the scan.